The program reports failures through three unrelated status types: the engine's status, the document file layer's own status with its own kinds, and a bare four-value enum for text files. Because of this, an engine error on a list table reaches the user as a plain I/O error, a missing text file is indistinguishable from an unreadable one, and messages are built in several ways. There should be one status that carries the kind, message and position everywhere, so errors keep their kind.

Today the engine's Status lives in ledgerly::engine. It keeps code_, message_ and position_ private behind accessors and has a badExpression helper. FileStatus is a separate struct with its own Code enum, which includes TooLarge and Cancelled, and its own fromErrno, defined in the file system code. ListTable::fromEngine flattens every engine status into FileStatus IoError. I plan to make Status the single type in namespace ledgerly with public fields code, message and position, and to make FileStatus an alias of it. That means Status takes on TooLarge and Cancelled, which toString must name, and it takes over fromErrno. fromErrno maps ENOENT to NotFound and everything else to IoError, which is why this file now needs <cerrno>. errorText stays in engine, so the call has to be qualified.

Every caller that uses code(), message() or badExpression, or relies on the engine namespace, still needs a look. readTextFile and writeTextFile should return Status. Tests should pin down these cases: a missing text file gives NotFound, a FIFO or device gives IoError, an oversize file gives TooLarge, and a write into a missing directory gives IoError.